The residue stage of the block coder costs too much time. For each candidate vector it traces every cut of the residue and scores each one, even when the candidate plainly cannot beat the best choice already found for the block. The coder should give up on such a candidate early and skip that work. The block choices it makes, and so the output, must stay the same.

In TryResidue I compute each difference from source and prediction, wrapped to int8. I zero the ones at or below residue_threshold and count the updates a reader would take. From that count I build the limits for up to four cuts, then call TraceResidue on all of them and score each against best->cost. Every candidate pays for the full trace, even a hopeless one. The fix is a lower bound checked before tracing. The values zeroed by the threshold are zero in every cut, so their squared error is a cost every cut pays. I sum that error in the scan loop from the plain source and prediction values, a minus b, not the wrapped d. The decoder rebuilds the prediction there, so a minus b is the true pixel error.

For the rate, the shortest cut reads limits[0] plus 1 updates, and each update costs at least one bit on top of fixed_bits. If dropped plus lambda times that total already reaches best->cost, no cut can win, so I return. I use >= on the guess that a later cut only replaces the best when it is strictly cheaper. I still need to check that comparison, and also that the cost really is squared error plus lambda times bits. Otherwise the bound could prune a winner. A test should check that the block choices match the unpruned search on varied content. It should include blocks where the early exit fires and blocks with values near the threshold that wrap.